The helper that starts a local HTTPS test server builds its openssl certificate command as a long, hard-to-scan list of separately wrapped arguments. I want the invocation shorter and easier to read, with exactly the same command run and the same failure reporting.

Right now TestHttpsServer calls QProcess::start with "openssl" and a braced list in which every fixed token ("req", "-x509", "-newkey", "rsa:2048", "-nodes", "-days", "1", "-subj", "/CN=localhost") is its own QStringLiteral. The result is five dense lines where the actual command is hard to see. I plan to write the fixed part as one readable string and split it on single spaces, then append a QStringList with "-keyout", key, "-out" and certificate. This matches the other test tidying going on alongside it.

Splitting is only correct because none of the fixed tokens contains a space. The subject /CN=localhost doesn't. The key and certificate paths come from workFolder and could contain spaces, so they must stay separate list elements and never go into the split string. The argument order and the waitForFinished(30'000) and exit-code check stay the same. The error text built from standard error is also unchanged. The existing HTTPS tests should still get a certificate and serve the page. A work folder whose path contains a space would be a useful extra check.